When a GB18030-encoded input file is larger than the 64 KiB sample read at the start of conversion, it is not recognised as GB18030. It is treated as UTF-8, so its Chinese text comes out garbled. Such files should be detected whatever their size, just as small ones already are.

ConvertFile reads the first 1 << 16 bytes of the input and decodes them with a stateless UTF-8 decoder. It falls back to GB18030 only if the decoder reports an error and the sample is shorter than 1 << 16 bytes. That size check was meant to ignore a multi-byte character split at the end of a full sample. In practice it suppresses every error once the sample is full, so any large GB18030 file is taken as UTF-8 and never gets "--encoding GB18030".

Instead of skipping the check for full samples, I will drop the last 3 bytes of a full sample before decoding. A UTF-8 character is at most 4 bytes, so a cut character leaves at most 3 trailing bytes. After trimming, a decoder error can still come from a character that the trim of 3 bytes itself split, not only from data that is not UTF-8. A whole file that fits in the sample is decoded untrimmed, as before. The GB18030 path still decodes the full head. A UTF-8 text missing its last few bytes should not matter for finding the header, though I still need to check how text is used after this point. Invalid bytes that sit only in those trimmed 3 bytes would go unnoticed, which I accept. A test should check that a GB18030 file (for example one containing 水塔) gets "--encoding GB18030 --header" and that its text comes through intact. Ideally there would also be a case larger than 64 KiB.